When the last bytes of a new intermediate file cannot be written, for example because the disk is full or the file size limit is reached, the import can still report success and put a short file in place of the old one. This happens when the failure shows up while the file is being handed over to be read back during the commit. The import should instead report that the file could not be written completely and leave the old file untouched, whichever write it was that failed.

Today `reading_descriptor()` flushes the stream before it duplicates the descriptor for reading. If that flush fails, it returns -1, and the header says `commit()` then reports the failure. It does not. `commit()` runs `std::fflush(file_)` again, and a stdio stream drops what it could not write, so that second flush has nothing left and succeeds. `commit()` then goes on to sync and rename a truncated file over the target, and the errno from the real failure is lost.

I will keep the errno of a failed flush in `reading_descriptor()` in a new member, `flush_error_`. `commit()` then treats a stored error as a failed flush and reports that errno in place of the one from its own flush, which may be 0 or misleading. Calling `ferror` later would be another option, but it would not keep the reason. The member must be reset in `open()` next to `failure_`, so that a failure in one file does not spoil the next. The cases where the target is written directly still return -1 without touching the stored error, because there is no failure to record. While I am in this file, the comment for `sync_folder` sits above `remove_replaced`'s comment, so I will move it back onto its own function.

The test should cause the failure in exactly this flush. Running in a child process, I ignore SIGXFSZ and cap RLIMIT_FSIZE at 8192. The NetCDF file holds 2073 floats, which is 8292 bytes, so the stream still holds the last bytes when everything has been handed to it. The test expects the import to fail with exactly one message, `Error: "<dat>" could not be written completely`, and the old `.dat` file must still read "kept".